The headless scripted harness has its pieces scattered: the runner sits with the app code, the clicker with the UI, and the card and store probes with their game modules. Each of them has its own copy of whole-number parsing and of finding a button's centre, and the copies drift apart. The harness should live in one place and share these small helpers, so that every command and option parses and aims clicks the same way.

In the script binary's main, --start minigame, --cash, and --stage/--round each run strtol by hand. Each checks for an empty string and for trailing characters, range-checks the long, and only then casts it into an int. The runner has its own ParseInt, the card probe's 'play' command repeats the pattern, and button centres are worked out separately in the card probe, the clicker and the store probe. The store version divides by a float width and the others do not. Since I am moving the harness files under one harness folder anyway, I want one whole-number parser and one centre function in a shared helper header that all of them include.

In main, I'll parse straight into special, cash, or a reference bound to stage or round, then range-check the int. That removes the separate cast-and-assign step. The messages and the bounds stay as they are: 13 to 18, 0 to 1000000, and 1 to 10. One thing needs a look: the old code range-checked the long before narrowing, so a huge input now depends on how the shared parser handles values that do not fit in an int. If it narrows silently, a wrapped value could land inside a range. I'd like the parser to reject that case. I also have to check that a failed parse leaves the target variable in a sane state, since it now writes into the real variable.

The tests should check that empty input, trailing junk, and each out-of-range edge are rejected with the same messages, and that the boundary values are accepted.